The clue list window does not follow the dark-grid look. When the blank-square colour is dark and the legible-letters aid is on, the solve and title windows turn dark, but the clue list keeps a white background, and its text can disappear against the linked-clue tint. Imported puzzles can also keep some clues in the record only in shortened form, and the clue list gives no way to read the full wording. The list should sit on a dark pane with readable text, keep contrast on the linked-clue tint, and show a clue's full text on hover.

Today the delegate's paint fills a selected row with the highlight brush. It fills the row holding TVlqGameGridForm::linkedClue() with game().aids.linkedColour. It then draws the text in the palette's Text or HighlightedText colour, and the labelled path, paintLabelled, works the same ink out again from selected and group. ReadSettings sets only QPalette::Text to the user's clue colour and leaves Base alone. So when the grid goes dark, the list stays on the platform's base colour with whatever ink the user picked. On the linked tint, the light ink a dark set calls for can lose its contrast.

I want the ink worked out once in paint, before either path runs. I take a linked flag that already excludes the selected row. I start from the usual palette ink, and when the row is linked I pass it through vlq::letterInk against linkedColour. letterInk already returns the ink unchanged when legibleLetters is off, so nothing changes for users who keep the aid off. paintLabelled then takes the ink ready-made in place of selected and group, so the two paths cannot drift apart. A selected row keeps its HighlightedText ink without adjustment, since the style's highlight is meant to pair with it.

For the pane I use vlq::darkPane(). It returns a colour only when legibleLetters is on and the blank colour reads better with white than with black, and it returns nothing when the setting is malformed. In ReadSettings the base becomes that colour, or white, and Text becomes letterInk(colour, base). Setting Base to white outright, rather than leaving the system base, means a dark system theme no longer decides the list background. That is a deliberate choice for consistency with the grid. The solve and title windows use stripPane, a darker variant, for their window background. The clue list is a text pane beside the grid, so it takes the blank colour itself.

For the full text I override ToolTipRole in ClueLineItem, next to the AccessibleTextRole override. It asks wholeClueText(k_) and returns an invalid QVariant when that text is empty, so clues held in full get no tooltip at all rather than an empty one. The import path stores these texts keyed to the placed puzzle file. The solve form also shows them, so this is the matching piece here. I need the WholeClues header included. I should check that wholeClueText returns empty whenever aids are off, since the intent is to show the full text only when aids are on.

Tests should pin down a few things. With a dark blank colour and legibleLetters on, the list's Base equals that colour and its Text has readable contrast against it. With the aid off, Base is white and Text is the user's colour unchanged. A linked, unselected row gets ink adjusted against linkedColour, while a selected row does not. ToolTipRole is invalid for a clue with no stored full text and equals the full text for one that has it.